Today each calculation run reads a library's file from disk and checks it again. After a library has passed its check once, a run should load the exact bytes that were checked, for as long as the installation record still lists that digest. Changing the file afterwards must not reach the program. A record that lists different bytes should have the file read and checked again.

At present RunLibrary calls record.ReadTrusted on folder + name for every run and loads the bytes through LoadModuleImage. So in the test where the design library is cut while a run uses it, the next run fails with CalcInitError and names kDesignLibrary. I want to keep each checked library for the session in a sealed image, keyed by path and stored with the digest it was checked against. A run whose record gives the same digest loads that image again. An empty or different digest drops the entry and reads the file fresh. Always re-reading would repeat a check of bytes that are already vouched for, and it lets later edits to the file take effect. Caching only the file contents would not let me load the same pages again without copying them.

This reverses the expectation in this test. After the cut, the run has to return 0 with every object calculated. The step that copies the original back and runs again stays. A separate test should show three things. A truncated file still runs and the library's calls count goes up. Re-recording the digest makes the file get checked again and refused. The refused run does not call the library.